On a machine with no Documents folder, such as a server or a brand-new Linux account, the program puts its data folder (catalogue, safety copy) beside the program. Once the program is installed, that folder is read-only. What we want is this: the data folder stays in the shared documents folder when one exists. When there is none, it goes into the user's own data folder, which may not exist yet. Only if that is unknown too does it fall back to the program's folder. The user should be told once where the data now lives.

Right now TEnvironment::DataDirectory is just CommonDocumentsDirectory() + "Vaskel" + delimiter. CommonDocumentsDirectory falls back to the program directory when the platform reports no documents folder. That fallback still makes sense for the documents folder itself, so I keep it. It is wrong for the data folder, because an installed program's directory is read-only. The fix is to decide the data folder's place separately. I add a UserDataDirectory that returns "" when the platform has no user data folder. I add a DataPlace that picks, in order, Documents, then UserData, then Program. DataDirectory then builds on whichever place was chosen. Keeping the place as its own value matters because the main window and main() both need to know it.

Other changes follow from this. main() has to be allowed to create the data folder when it lies in the user's own data folder, since that folder may be missing in a fresh home. The main window shows a one-time balloon near the status bar naming the folder whenever the place is not Documents. Existing window tests that assumed a documents folder now need to set one, or they will start getting that notice.

For the real Qt platform on Linux, I write a test with a temporary HOME, with XDG_DATA_HOME pointing inside it and XDG_CONFIG_HOME pointing at a folder with no user-dirs.dirs. At first there is no Documents folder, so the place must be UserData and the folder must be the XDG data home plus "Vaskel". That holds even though the folder does not exist yet. After I create HOME/Documents, the same TEnvironment must report Documents. The environment variables have to be restored after the test so other tests are unaffected. A small RAII helper that remembers whether each variable was set, and its old value, takes care of that.